The row match finder is too slow at the default compression level. Today it walks every slot of a row and compares tags one by one, and it can only use one search depth for both the short-beginning rows and the long-beginning rows. The default level should be able to search fewer candidates in the short rows than in the long ones, and each row search should get cheaper, without changing which candidates are considered or in what order.

Right now `SearchRow` loops k from 0 to kWays, computes the slot as (head + k) masked by kWays − 1, and skips any slot whose tag differs. Each probe therefore pays for up to kWays byte compares and branches even when only one or two tags match. I want to compute a bitmask of matching tags in one step, with an SSE2 compare and movemask where it is available and a plain loop otherwise. I then rotate that mask right by `head` so that bit k means the k-th newest slot. Walking the set bits with trailing-zero counts and clearing the lowest bit keeps the newest-first order exactly. So the early `break` on an empty entry and the out-of-reach cutoff still behave as before. The rotation needs care when head is 0: the left shift is by kWays, which is fine for a 32-bit value as long as kWays is below 32. The final mask trims it back to kWays bits.

The second part is the depth. `Search` passes `m_depth` to the long-table search as well, so the default level cannot use different counts for the two tables. I am adding `m_longDepth`, which falls back to `depth` when it is not given, so callers that don't pass it see no change. A test should check that the candidates found match the old loop's for a range of heads and tag patterns, including head 0.